The platform layer keeps everything in one "core" folder. That folder mixes the low-level kernel, the Platform context, and the subsystems that sit above them, so the layering is hard to see. The platform headers are being split into separate context and kernel folders, and the program's entry point (main) has to build against the new layout.

main includes Platform.h and WinConstants.h from the old platform/core folder. After the split, the Platform context moves to platform/context and the Windows constants move to platform/kernel, so the old include paths will not resolve. I only need to repoint those two includes. main does not touch PlatformCore directly, so it needs no deeper change. The other call sites are in the menu code and the sound code. Those stop reaching through Platform::Current().Core() and go through Kernel or ServiceSlot instead. Every other file that still includes platform/core needs a look too.

While I'm in main, I'll also reflow the RunExportCommand call in the CSV export branch so it matches how the formatter now lays out the similar ExportRuns call in the main window. Behaviour stays the same. The CsvStyle choice ("de" maps to German, anything else to Standard) and the std::max combination of exit codes are unchanged. A test only needs to confirm the program builds and that the command-line CSV and metrics exports still pick the right style and return the same codes.